The circle precision and its sin/cos tables are mutable globals that any file can read or write directly. Drawing code and tests reach into them. I want that state kept private to its own file and reached only through accessors. Nothing should then be able to change the precision without the tables being rebuilt, and shapes should read a consistent snapshot.

Today the header declares g_CirclePrecision, g_CircleSin and g_CircleCos as extern. The round-rect and ellipse builders read all three directly, and this test compares the vertex count against g_CirclePrecision. Draw_SetCirclePrecision already rebuilds the tables, but nothing stops another file from assigning the precision on its own. I'm moving the globals into the anonymous namespace next to BuildTables. Draw_GetCirclePrecision moves out of the primitive file into the tables file so it sits beside the state it reads. For the shape builders, a getter per array would be awkward, so I'm adding a small struct holding precision plus const sin/cos pointers. Each shape reads it once and walks the arrays, and the precision and tables it uses come from one read.

Elsewhere, the primitive header loses its duplicate declaration of Draw_GetCirclePrecision, because the tables header now declares it. Each caller needs that header included, which I still need to check. In the test, the narrow-box round rect should still give precision + 6 points, now read through Draw_GetCirclePrecision. The arc endpoint checks stay the same.